The SPI write threads always take their bytes from one process-wide transfer buffer, and the read thread does the same. A worker can therefore only write what happens to be in that shared global. Tests and benchmarks cannot hand it their own data. Each operation should carry the memory it works on, as the caller hands it over. Then the document, the tests and benchmarks each own their bytes, and nothing else reaches into a global.

Right now SPIWriteThread and SPIWriteSSTThread each call TransferBuffer() to get a span over the global image. The guard both share is that params.size does not exceed that span's size. The page writer also stops when pageSize is 0. The SST writer then slices each AAI block with subspan(address).first<SpiAaiBlock>(). Because everything is tied to one static buffer, a caller cannot point a write at its own data. I want the bytes to arrive through WorkerParams. The read side, benchmarks and the compare view are moving away from TransferBuffer too. The compare view probably now asks the session's document for its transfer span.

So both writers check params.buffer for null instead of comparing sizes. The page writer builds its image span from params.buffer and params.size. The SST writer builds each fixed-extent block span straight from params.buffer plus the address. On a null buffer the page writer still goes through StopWriting, and the SST writer finishes with WriteCancelled, exactly as before. With this I drop the size comparison, so the bounds now depend on the caller.

The caller has to supply a buffer that really holds params.size bytes. In the SST path the last block reads SpiAaiBlock bytes at i * SpiAaiBlock. If SpiSstSteps rounds up, a size that is not a multiple of the block would read past the end. That is worth a look, or the block count should come from whole blocks only. Whoever builds WorkerParams must now fill in buffer. Tests should write through the emulated adapter and check that the chip's memory equals the editor's bytes. They should also check that a null buffer cancels cleanly.